On the web build, the inverse Hartley transform spends too long in its first step. That step swaps mirrored values in the upper half of the buffer, and a WebAssembly engine runs that loop one element at a time. The inverse should do this step faster when four-lane SIMD is available. Its output must stay exactly the same as the scalar path's.

Before running the transform, Inverse calls ReorderPairs. Judging by the lane version I am writing, that routine swaps x[n/2 + i] with x[n - i] for i from 1 up to n/4. The swap is pure data movement. On wasm the engine executes it element by element. Nothing is computed, so a vectorised version gives bit-identical results, and I don't need a new tolerance. I will add a LaneReorderPairs template next to LaneButterflies. It loads W values upward from the low end, loads W values downward from the high end, and stores each block at the other end. A scalar tail finishes the last offsets before n/4. The main loop's bound, i + W <= quarter, keeps every access within the two halves. The comment says the routine is meant for n >= 8W.

In Inverse, I only use the lane version under __wasm_simd128__ with KELVANE_FOUR_LANES, and only when the level is not scalar. Every other build keeps ReorderPairs. A test should compare LaneReorderPairs against ReorderPairs for several sizes, including ones where the scalar tail actually runs. It should also confirm that an inverse round trip is unchanged.